Real-time recording is implemented twice. The form's recording controller and the desktop command-line recorder each run their own sampling timer, feed their own series and acoustic statistics, and decide in their own way whether the meter's level is live, what HOLD means, and how a recording ends. The two already disagree in details, and ending by the meter (the silence watchdog or HOLD pressed on it) goes through the form feature rather than the controller. I want one shared, widget-free recording run that both use, so that ticking, HOLD, limits and every way a recording ends behave the same everywhere.

Today RecordingController owns a LiveLookup, a RealTimeRecorder, a RunningAcousticStats and a precise QTimer. start() checks live_().connected, starts the recorder, clears the acoustics and sets their interval and limit, then starts the timer at timerPeriodMs(interval). tick() hands live_() to the recorder and calls finish() on LimitReached. finish() re-enables box 1007, stops the timer, flushes pending figures, stops the recorder and emits recordingChanged(false). The command-line Recorder repeats most of this with its own tick_ timer, its own Leq figure and hand-kept inHold_ and skipped_ counters. Its liveSample logic differs from the feature's: it takes hold from the verdict cause and ignores snapshot.connected. Meanwhile the form feature handles meterEndsRecording itself and first checks controller_->recording().

The root problem is that the recording's logic lives inside a class that needs a form, a graph and a table, so the CLI cannot reuse it and copied it instead. Passing null widgets to the controller from the CLI would be the cheap route, but it still ties the tick loop to a graph and combo boxes. I would rather pull the loop out into a widget-free RecordingRun QObject. It holds the series recorder, the acoustic stats, the timer and the meter lookup. It emits sampled, holdBegan and holdEnded (with the number of skipped ticks), and ended with a reason and a GapCause. The controller then becomes glue: it reacts to sampled by updating the table and figures, and to ended by restoring the UI. It forwards ended so the feature can show its stop note. liveSample moves out of the feature so both callers share one rule.

Ending gets a single path. stop(), the sample limit and endByMeter all end up as RecordingRun::ended, and the controller's onEnded does what finish() did, minus the timer and recorder calls that now belong to the run. endByMeter moves onto the controller, and the feature connects meterEndsRecording straight to it. The "not recording" guard the feature had must now live in the run, so a late watchdog after a stop emits nothing. I connect onEnded before forwarding ended, so box 1007 and recordingChanged are settled before the feature reacts.

Restore needs care. It used to call finish() when recording, set the acoustics interval from the first record, then recount. Now run_.restore should stop a running recording itself, and I need to confirm it emits ended so the interval box is re-enabled. It should also set the acoustic interval and limit itself, since the controller will only call showAcoustics. The level limit goes through run_.setLevelLimit at construction, and the existing recountAcoustics connection stays. The run's timer must keep Qt::PreciseTimer, and timer() and acoustics() must still expose the same objects for callers.

In the CLI, the file opens with the requested interval rather than the recorder's samplingRate, because the run is not started until after the file opens. Silence now goes through endByMeter(GapCause::Silence), and the failure message moves into the ended handler.

Tests should pin down several behaviours. Start refuses while the meter lookup reports disconnected. Reaching the sample limit emits ended exactly once with the limit reason and re-enables box 1007. Stop emits ended once. endByMeter while idle does nothing, and while recording it carries its cause. HOLD emits holdBegan, then holdEnded with the count of skipped ticks. Restore during a recording leaves the controller idle with the acoustics recounted at the restored interval.